The Win32 list view driver that plays the user in tests points at rows without scrolling them into view. When a list holds more rows than fit on the page, a click, right-click, label edit or drag can land on a row that is scrolled out of sight. The pointer then sits outside the visible rows, so hit tests and the context menu see the wrong row or no row at all. A person always scrolls a row into view before pointing at it. The driver should do the same, so that the desktop driver and the headless list view agree on where rows are and how far the view has scrolled.

Today the driver's actions compute a point from the row's rectangle and act on it. clickRow takes the centre of the row's label rect, the right-click path works out its pointer the same way, editLabel sends LVM_EDITLABELA, and the drag computes its drop point right after finding the first selected row, before it sends LVN_BEGINDRAG. Nothing scrolls the list first. With only a page of rows this works. Once rows run past what LVM_GETCOUNTPERPAGE reports, a rect for a hidden row lies above or below the client area, and a pointer placed there hits nothing, or hits the header. The headless view is being taught to scroll the way comctl32 does, so the two can only agree if the desktop driver scrolls too.

The simplest fix is a small helper, showRow, that sends LVM_ENSUREVISIBLE with FALSE for partial-OK. That brings the row wholly into view, which is what a person would do. I call it before every point on a real row: in the click, in the right-click, and after SetFocus in the label edit. Only rows at or above 0 get it, because -1 means the empty area.

The empty area needs its own care. emptyPoint looks for a spot below the last row. If the list is scrolled to the top and has many rows, the last row's bottom is off the client area, and the spot is clamped to client.bottom - 4, which would be on a visible row. So emptyPoint now scrolls to the last row before it measures. That changes the order in clickRow. The click used to compute emptyPoint up front, even for a real row, and then overwrite it. If I kept that, every click on a real row would first scroll to the end and then back, which moves the view for no reason. So clickRow starts with a zero point and calls emptyPoint only in the else branch for row -1. The right-click path probably uses emptyPoint the same way, and I should check that it is not called for real rows there either.

The drag is the delicate case because two rows are involved. The button goes down on the first selected row, and the drop lands on the target. I scroll to the first row before I take its label centre for LVN_BEGINDRAG. Then I scroll to the target, standing in for the wheel, and only then compute dropPoint, since its coordinates depend on the scroll. I still want the early failure, where dropPoint returns nothing for a bad target or part, to happen before any notification is sent. So I call dropPoint once up front only as a check and compute it again after scrolling. That assumes the check does not depend on scroll position, which seems likely because it is about the row and the part.

Elsewhere, the headless control needs the same layout metrics and scroll rules: a client edge, header and row heights, the scroll bar width, focus bringing a row into view on insert and delete, and clamping the top row. The driver interface gains listViewTopRow and showListRow so shared test cases can drive both back ends.

Tests should pin down three things with more rows than a page holds, twelve per page on the desktop. Hit tests at given points after scrolling a given row into view must return the same row and part as the headless view. After a right-click on rows spread through the list, the pointer must hit the row that was clicked. And a sequence of steps must leave the top row and the focused row matching the expected values on both back ends.